The test display locks under /tmp (one .reri-test-display-N.lock file per display number) pile up and stay behind after test runs. Each claim should clean up its lock file when it is given back. The mutual exclusion between concurrent test processes must stay intact.

Right now claimDisplay opens /tmp/.reri-test-display-N.lock with O_CREAT and takes a non-blocking exclusive flock. releaseDisplay only closes the descriptor, so every display number that got past the X lock checks leaves a file in /tmp. Just unlinking on release would break the lock. Another process may already have opened the old file and then get its flock once we close. It would then hold a lock on an unlinked inode while a third process creates a fresh file at the same path. So I unlink while still holding the lock. In claimDisplay, after flock succeeds, I fstat the descriptor and stat the path and accept the claim only if dev and inode match. I also add O_NOFOLLOW to the open.

I need to remember the path, so the class gets a displayLockPath_. releaseDisplay unlinks only when the path still names the inode we hold, then closes it and clears the path. I factor out a static lockPath(number) so tests can find the file. Tests should check that the file exists while a display is claimed and is gone after release. They should also check that a second claim on the same number fails while the first is held.